Saving a plot from a tab where nothing has been drawn yet writes a JPEG of an empty frame. This happens on the calibration tab before any file is read or before Process, on the evolution tab with no isotope chosen, and on the internal standard tab before any file. That image looks like a real plot. No file should be written in these cases, and the user should be told that nothing is plotted on this tab yet.

Today `Application::savePlot` fails only when the current tab has no plot widget at all ("No plot on this tab."). The calibration, evolution and internal standard tabs always hold a QwtPlot, so an empty one passes that check and gets rendered to disk. I want a second check after the null check: whether any series item on the plot actually holds data. A count of attached items won't do, because grids and markers, and probably curves left attached by `PlotStyle::empty`, stay on the plot. So I'll add a `PlotStyle::hasPoints` helper. It walks `itemList()` and treats a `QwtPlotSeriesItem` as holding data when its bounding rect has non-negative width, because Qwt bounds an empty series with a rectangle of negative width. A single point gives zero width and still counts. When the check fails, I report through the existing `warnUnwritten` and `FileError::unwritable` path, so the message matches other write failures.

The test is data-driven over the four empty situations, with and without the run files loaded first. For each case it checks three things: savePlot returns not-ok, the target file does not exist, and the one message box reads "Cannot write file <path>:\nNothing is plotted on this tab yet."